The verifier that judges a finished timetable checks a teacher's day and week limits (last hours of the week, hours a day, no five hours in a row) per timetable row, not per person. A person who teaches both alone and inside one or more teacher pairs is never checked as a whole. They can end up with five hours in a row, too many hours a day, or too many last hours while every row stays within its limits. Pinned lessons and joint copies are also left out of the day-hours count. All three limits should count every hour the person actually teaches, and each breach should point at a real cell.

Today `CountTeachers` builds three tables keyed by row: `held_` (class sections holding the teacher at a slot), `searched_` (only the searched cells) and `last_hours_` (distinct last-hour slots). `CheckCell` then calls `CheckLastHours`, `CheckDayHours` and `CheckFiveInARow` for each cell. `CheckDayHours` sums `searched_`, so pinned lessons and copies are not counted. `CheckFiveInARow` and `CheckLastHours` look at one row's slots. A pair row and the single-teacher row of the same person are separate indices, so the person's hours are spread across rows and no single check ever sees them together.

The cause is that the checks are keyed by row and not by person. The search side is moving to persons as well: the gap improver counts last hours and busy slots per person, and the placement rules book day hours and last hours for each person of a row. So the judge has to count the same way, or it will disagree with what the search allows. I'll use `PeopleOfTeachers` from `gaps/teacher_gaps.h` to map rows to up to two persons, using `of_teacher`, `count()` and `names`. Then one pass over the whole grid builds a per-person week: `busy` and `last` as 64-bit slot masks, with slot numbers up to 50 fitting easily. Because these are bit sets, a joint lesson in two class sections at the same slot is naturally one hour, and I don't need the `last_hour` dedup vector. A separate person pass after the cell loop also removes the need for `Once(...)` guards: each person, day and run window is visited once. `searched_` and `last_hours_` go away, and `held_` stays for the joint and same-hour checks.

Reporting needs a concrete cell. I'll remember, per slot, the first (class, row) that made the person busy there, and also the first last-hour cell as a (class, row, slot) triple. An overload `Report(rule, week, s, detail)` resolves the slot to that cell. Day hours are reported at the day's first taught slot. Five-in-a-row is reported at the start of each full window. When a person is seen through more than one row, the message is prefixed with their name and "μαζί με τα ζεύγη του", so a reader can see why a row that looks fine is flagged. The last-hours text also gets a singular form for a count of one.

Edge cases to keep in mind. Empty cells must map to no persons, so I iterate a zeroed two-element array for them. Person index 0 is skipped. Slot bits are shifted by `s` directly, so bit 0 is unused. The whole pass returns early when all three options are off, which avoids building the people table for nothing. The five-hour window keeps its stepping by `kDays` and its `start + kRowSpan <= kSlots` bound, as in the old code, and the message now states `kRowLength` hours in a row.

The gap improver and the placement rules must change in step; their per-person counters are in progress alongside this. Existing tests that expected pinned hours to be free change too: "a pinned hour is not booked" becomes "a pinned hour counts" and now expects a `kDayHours` report at class 1, row 1, slot 1.

A new test should build one person who teaches through two pairs on Monday plus alone on Friday's last hour. No single row breaks a limit, but the person has five Monday hours in a row, two of them last hours. The test should pin down that the day-hours, five-in-a-row and last-hours breaches are reported at the person's first counting cell, with the named prefix, and that filler teachers in other cells report nothing.